When the batch (command-line) run reads a folder of decks, anything it reads past that may make the figures wrong goes unreported on the terminal. An empty deck or an XML file of an unknown kind is one example. The user also cannot tell which deck formats were actually read. The batch run should print these reading warnings with file and line, and it should say what formats were read when that is worth knowing. With `--strict`, a run that had any warning should write nothing and fail, so scripts can trust the outputs they get.

Right now the batch host, `BatchHost`, only reports progress and, on request, skipped lines. The analysis side is gaining two hooks on `AnalysisHost`. `deckWarning` is called once per warning after a completed tally, in reading order, with line 0 meaning the whole file. `formatsRead` receives the per-format file counts, indexed by `DeckFormat`'s value. Both hooks default to doing nothing, so the batch run drops the warnings silently. The window run already counts them for its completion message. The batch side needs its own reporting.

In `deckWarning` I count every warning but print only the first 20, held in a constant, so a folder full of empty files does not flood stderr. Each printed line has the display path, then `:line` only when the line is nonzero, then the message passed through `visibleText` like skipped lines are. `formatsRead` may be called more than once, probably once for the folder and once for the baseline. So I accumulate into a vector, resized to the larger of the two sizes, and do not overwrite. After `analysis.run` completes I call `endWarnings`. It prints how many warnings went unshown and then a summary line. The summary names each format that was read, with its count, using `deckFormatName`, and ends with the total warning count. It prints only when more than one format was seen or when there was at least one warning. A plain single-format clean run stays quiet, as it is today.

`--strict` needs to act after the warnings are printed but before anything is written. Then the user sees why the run refused, and the run returns `kExitFailure` with a short message. I check `options.strict` inside the scope where the host lives. I am assuming `BatchOptions` gains a `strict` field and the argument parsing sets it. That still needs a look. I need `<algorithm>` for `std::max` and the deck-format header for the name lookup.

Tests should pin down several things. A folder with an empty deck gives exactly one warning line with no line number, and `--strict` then exits with failure and writes no output files. With more than 20 warnings, exactly 20 are printed plus the "ほかに警告が N 件" tail. The format summary appears for a mixed-format folder with no warnings, does not appear for a clean single-format folder, and counts files from both the baseline and the folder tally when a baseline is used.